The CLI's handling of a file that opens but then fails while being read has no test that runs under root. The existing unreadable-file test skips when run as root, so a read-error path can go unchecked. I want a test that runs for every user and checks that the error message is clear.

The current test, AnUnreadableFile, writes a core.lrc file and removes its read permission. It skips entirely when geteuid() is 0, because root can read the file anyway. That test really covers "the open is refused". It does not cover the case where the open succeeds and a later read fails. Under root, neither case gets exercised. I rename the existing test to AFileWithoutReadPermission so its name says what it covers, and I keep its root skip.

For the second case I need a file that any user can open but that fails when read. /proc/self/mem fits: it opens, but reading at offset 0 hits unmapped memory, even for root. The new test runs check --kind core on it. It expects exit code 1 and output starting with "/proc/self/mem: cannot read ". I match only the prefix, because the rest depends on the OS error text. The CLI probably has to report read failures separately from open failures, and that code still needs a look.